Reading a disk image on Windows should report sizes correctly. Messages that mention byte counts, such as the too-large-file error and the "read as a … image of N bytes" note, depend on a printf size specifier that the Windows C runtime may not support. They should show the correct numbers, and build without warnings, on every platform we target.

Today `load_image` and `open_volume` pass `std::size_t` values (`IMAGE_SIZE_LIMIT` and `run.bytes.size()`) to the printf-style `fail_image` and `note_image` with `%zu`. Glibc handles that. The Windows runtime, as some toolchains link it, probably does not understand the `z` length modifier, so the number comes out wrong or the compiler warns about the format. The fix is to print these values as `%llu` with an explicit `static_cast<unsigned long long>`. That is already how `warn_difference` prints its offset, so following it keeps the code consistent. The cast is needed because `size_t` is `unsigned long` on some 64-bit systems and `unsigned long long` on others. I prefer this over the `<cinttypes>` macros or switching the MinGW stdio mode, because it works with any unsigned type `IMAGE_SIZE_LIMIT` happens to have.

The other `%zu` messages in `warn_difference` need the same change. I should search the project for any remaining `%zu`. A test should check that the "read as … image of N bytes" note and the oversize error print the actual decimal values.